A window object only learns its handle at WM_NCCREATE, so anything Windows sends before that, such as WM_GETMINMAXINFO, never reaches the component. A form also makes its window inside its own constructor, so a derived form that wants to answer WM_NCCREATE, WM_NCCALCSIZE or WM_CREATE cannot. Components that draw their own frame, limit their size or react to activation must each decode raw non-client, activation, size and move messages by hand. Re-creating a window with new styles works only for forms. Components need typed hooks for these messages from the very first one on, and any window should be able to be re-created.

Today CreateHandle passes `this` through lpCreateParams, and OwnProcedure binds the object when WM_NCCREATE arrives. Any message sent before that, such as WM_GETMINMAXINFO, finds no object and falls through to DefWindowProcW. Adopted standard controls are subclassed by swapping GWLP_WNDPROC and keeping classProcedure_. Re-creating a window with kept children and owned windows exists only as Form::RecreateWindow, together with DirectChildren, OwnedWindows and the recreating_ flag there.

To bind earlier, I hold the object in a thread_local slot while CreateWindowExW runs, and stop passing `this` as the creation parameter. OwnProcedure then binds the first message whose handle has no object yet, whatever that message is. A child made from a handler during the parent's creation is the hard case. CreateHandle swaps itself into the slot and keeps the outer object, and a small RAII guard puts the outer value back even if CreateWindowEx throws or fails. OwnProcedure clears the slot as it binds, and it checks `!creating->handle_` so an object that is already bound is never taken a second time. I split the binding into Bind so that Adopt and OwnProcedure share it.

For adopted controls I use SetWindowSubclass and DefSubclassProc instead of overwriting GWLP_WNDPROC. Restoring a saved procedure breaks as soon as anything else has subclassed the control after us, while RemoveWindowSubclass removes only our own entry. The reference data carries `this`, so SubclassProcedure needs no property lookup. If SetWindowSubclass fails, Adopt undoes the property and the handle before it throws. The WM_NCDESTROY rule stays the same: DefaultHandling returns 0, and Route forwards the message once, through DefSubclassProc, before it detaches. This probably needs comctl32 in the link; I have to check the build.

HandleMessage gains a decoding layer of virtuals, each of which falls back to DefaultHandling: NcCalcSize, NcHitTest, NcPaint, NcButtonDown, Activate, MouseActivate, GetMinMaxInfo, Resized and Moved. For NcPaint, a wParam of 1 becomes a null region, meaning the whole frame. WM_NCCALCSIZE is subtle because the return value matters and both forms of the message start with a RECT at lParam. DefaultNcCalcSize writes the proposed rectangle back, calls the default handling and records its result in defaultNcCalcSize_. DecodeNonClient returns that value, or 0 when the override never asked for the default. The value is saved and restored around the call in case the message nests. The rectangles convert through ToRECT and FromRECT.

The re-creation logic moves into Window::RecreateHandle, together with Recreating(). Form keeps the parts that belong to forms only: the position, visibility, activation, caption and menu detach. Form::HandleActivate becomes an Activate override. Because virtual calls made from a base constructor never reach a derived override, Form gets a deferred-creation constructor tag plus a Create() that the most-derived constructor calls. The normal constructor delegates to it and creates at once, and CreateAt replaces the old Create(int, int). Other callers of Form::Create(x, y) and of Recreating need a look.

Tests should pin down the following. A derived window's GetMinMaxInfo runs during CreateWindowEx. A child created in the parent's WM_CREATE binds to its own object, and the slot is empty again afterward, also after a failed creation. An NcCalcSize override that calls the default returns the platform's value, and one that does not returns 0. An adopted control gets WM_NCDESTROY exactly once and detaches cleanly. RecreateHandle brings back the children in their Z order, the owned windows and the hooks.